When a module's session list is refreshed, stored sessions older than the module's earliest session are dropped if they count as synced or not stored, even when they hold a whole data file that has not been marked already synced. The module no longer has them, so this file is the only copy the cloud could still get. Such sessions should be kept.

Step 6 of this flow runs after the status inquirer. Today it removes every stored session older than the module's earliest session that is synced (5) or not stored (8), and it removes all of them when the module lists none. It does this from both the store and the list. The module no longer holds those sessions, so deleting a whole, unsynced "session_data.enc" loses the data for good. I add one exception: a session with a whole data file that is not already synced stays. It still goes through the storage cleaner pass, the newest-first sort and "OnSessionListChangedForDevice" like any other. The already-synced mark is what decides this, not the status alone, because a session whose mark is set was synced through a complete or deleted record. A whole file is what makes the data worth keeping.

The store is splitting hasWholeDataFile into two calls. It becomes a pure question that removes nothing. The new settleDataFile removes a data file of the wrong size, and old unencrypted data once the file is whole. The "stored" rule here relies on that removal, so this header should cite settleDataFile, as the status inquirer and syncher do now. Tests should cover three old sessions. One with a whole, unmarked file survives in both store and list. One marked already synced is removed. One whose file has the wrong size loses that file and is then removed.